When the session ends and the form can only go to the fallback folder, a folder that cannot be flushed to the disk is treated as a failed save. The user is told the form is lost even though it was written. The message should instead name the fallback file and warn that it may not survive a power cut.

Today `onSessionEnd` takes the result of `saveToFallback` as plain success or failure. Underneath, `writeFileAtomically` puts the error from `syncFolder` into `outcome.error`. So when the file is fully in place but its folder cannot be flushed, `rescued` comes back false and we print the "nor to" message. That is wrong: the bytes are there. I am moving that case into a separate `unflushed` field of `WriteOutcome`, which `operator bool` does not look at. The rescue then counts as done and `result.fallback` is set. Treating a flush failure as a full failure stays too harsh, so I don't keep that behaviour.

Once the rescue succeeds, this stderr line must still carry the warning. I fold it into the existing sentence, after the fallback path, instead of printing a second line. That keeps one complete report per session end. `saveToFallback` probably goes through `writeFileMakingFolders`, so `unflushed` may also come from newly made folders above it. The preset save and command-line reports need the same warning. The history keeping in `keepInHistory` should refuse to write in place when a flush fails. A test should set `foldersUnflushed` on `FaultyFileSystem`, make the main save fail, and check that `result.fallback` is set and the message mentions the power cut.